When a clustering list passed with -i names a run beyond the file, or holds something that is not a number, the message is the same either way: "clustering X is not a number from 1 to N". That is misleading when X is a perfectly good number that is only too large, and unhelpful when X is malformed, since it does not show the accepted form. Malformed items and out-of-range numbers should get separate messages. An out-of-range item should read like "clustering 9 is outside 1 to 8".

Today ParseRunList calls RunNumber on each side of an item. RunNumber does two jobs at once: it parses the digits and checks the value against 1..count, returning 0 for any failure. Because of that the caller cannot tell "abc", "0" or "9" in an 8-run file apart. It reports all of them as "is not a number from" the range. The fix has to start there: parsing and range checking must be separate steps so the caller knows which one failed.

I plan to turn the helper into a plain digit parser, WholeNumber, that returns an int64_t. It returns -1 when the text is empty, has trailing characters, is negative, or overflows 64 bits. from_chars already reports overflow as an error, so the last case needs no extra code. The caller then checks in order. A negative result gives "bad clustering number 'ITEM'" with a hint at the form (N or A-B, as in 3,7,12-15). A first value below 1 or a last value above count gives "clustering ITEM is outside" plus the range. After that come the existing backwards check and the MaxRunsInList cap. Under the new rules "0" counts as a valid number that is out of range, not as a syntax error. An item like "-3" or "5-" has an empty side, so it falls under bad syntax. With first and last now 64-bit, the fill loop runs over int64_t and narrows to int32_t when pushing. The range check has already bounded last by count, so the narrowing is fine.

The "list beyond" test expectation in the tool tests has to change to "clustering 9 is outside 1 to 8". I would also like tests for a malformed item such as "x" or "3-", for "0", and for a number too long for 64 bits, each pinning the right one of the two messages.